When a row's text value is checked against another value in code, the check ignores case only for A to Z. The database itself treats "Müller" and "MÜLLER" as equal. Umlauts and the other code-page letters should compare the same way in both places so results agree.

Each connection already registers a NOCASE collation in CDaoDatabase::OpenFile. Its callback decodes UTF-8, folds each code point with NPlat::ToLowerCp1252 and compares the folded values, so the database matches Jet. The code-side value check, SameValue, uses NSqlite::EqualNoCase instead, and that calls sqlite3_strnicmp, which only folds ASCII. The two disagree on accented letters. I don't want to widen EqualNoCase. It also serves table, field and index names, where ASCII folding is intended, and I will note that in the header.

So I am moving the loop out of the anonymous-namespace callback into NSqlite::CompareNoCase and including codec.h here. The collation callback becomes a thin wrapper, renamed CollateNoCase so it doesn't clash. SameValue then checks for a result of 0. When one text is a prefix of the other, the longer one sorts after it. A test should check that "ä" equals "Ä", that ASCII is unchanged, that ordering gives -1 or 1, and the prefix cases.